Settings key names are spelled out as string literals or file-local constants in many places. The "Products" group is defined separately in the product provider and in the settings manager, and the serial key appears in more than one spot. A typo or rename in one place silently breaks reading or writing settings, so every component should refer to one shared definition of each key.

Right now the product provider keeps its own `PRODUCTS_GROUP = "Products"` in an anonymous namespace. It uses it in `loadConfiguration` and `saveArrangement` to read and write the per-selection arrangement. The settings manager declares an identical constant for `merge_arrangement` and for detecting the group during import. Nothing ties the two together. If one copy changes, imported arrangements land in a group the provider never reads. I'm moving these names into a shared settings-keys header under `VM24::Keys`. Each consumer, including this provider, then includes it and uses `VM24::Keys::PRODUCTS_GROUP`.

I'm keeping the `QLatin1String` wrapping and the `char*` form so call sites change minimally. That matches how the other constants in this file are declared. `selection_key` stays local here. The settings manager has its own copy too, which probably deserves the same treatment later, but I'm leaving it for now. The literal value must stay "Products", or existing installations lose their saved arrangement. A test should save an arrangement through the provider and import a file with a Products group through the settings manager. Both should read back through the same group.